If the link loses step (a stray byte forces a resync) after a request has gone out but before the caller starts waiting, receiveUEI fails at once with a connection error. It should instead wait through the handshake and take the late reply. A reply that is owed should not be lost just because the resync came before the wait.

Right now receiveUEI takes inStep from isConnected() at the moment it starts waiting. aLink_AwaitFirst decides whether to wait from running plus kLinkStatusRunning, also at the start. A resync in the window between putting the request and calling the wait means no waiting at all: only a reply already queued is taken, and otherwise the call returns aErrConnection. A resync that begins during the wait is already survived, so the gap is only that window before it. I want "in step" to also count when the last packet was put while the link ran in step, within the time-out.

So the link records a steady-clock stamp in aLink_PutPacket while running in step. A shared helper checks running, then in-step status or a recent stamp, and exposes it as aLink_AwaitsReply. Both AwaitFirst and receiveUEI (and receivePacket, with kLinkReplyTimeoutMs) use it, so the loop and the error choice cannot disagree. A stopped link still gives false. The initial stamp is INT64_MIN, so a link that never sent anything does not count. The test has to pin down both cases: step lost after a request waits and gets the late 0x42 reply, and step lost with no request returns null promptly.